Several things on the database page get in the way. Ctrl+S and Ctrl+O (save and open the list) only work while this page is showing, yet the list matters from every page. When an item is added to a long list, it lands at the end out of sight. The same happens when it fills a blank item the user has scrolled away from. Dropping a site's pages onto a fresh window keeps the placeholder starter item, which then turns up in the search. If the dropped pages fill the row the fields were showing, Replace writes the old item over the new page.

Today the Save list and Open list buttons get their Ctrl+S and Ctrl+O shortcuts through SetShortcutWithTip. That probably ties them to this page, so the keys do nothing once the user is on another page. The same problem applies to the preview page's Ctrl+E export. I want both lists' shortcuts to be window-wide while keeping the tooltip that names the key, so I'll switch these two buttons to the window-scoped variant. The comment will say why.

For adding, the editor now moves the highlight to the row AppendItem returns. That makes Replace, Delete and the move buttons act on the item just made, and the current-item label reads the new row. Moving the cursor does not scroll the grid, though. So after editor_->AddItem() the page has to call EnsureCursorVisible on the grid. The call belongs there, not in the editor, because only the page knows the grid. The same call also covers the case where AddItem fills a blank item under the highlight that the user scrolled away from with the scroll bar, because the cursor row is what gets brought into view. Focus still returns to the caption field for the Enter-key flow.

Dropped pages currently go straight into AddPagesToList. I'll route them through a small AddScannedPages wrapper instead. If there are pages and the list is still the untouched starter, I clear it with SetItemLines({}) first. The starter links to no page of the site, and the search would otherwise find it. With no pages I leave it alone, since the drop found nothing to replace it with.

The harder part is the fields. Before adding, I record whether the editor's current row shows a filled item. A small ShowsFilledItem helper checks this: ShowsItem first, then that the line at LineOfRow(row) is not blank. After adding, if that row went from empty to filled, the fields still hold the former starter or blank item, and Replace would write it over the page. In that case I call the editor's ShowCurrentItem so the fields follow the row. I only do this when HasShownAnItem is true. If the user has never selected a cell, the fields may hold text they typed, and overwriting it would lose their input. Rows that were already filled keep their item, so the fields are left alone.

Tests should pin these behaviours down. An added item in a list of a couple of hundred lines should be at the cursor, named in the label and within the grid's visible rows, even when a row near the top had been clicked. A blank item scrolled out of view and then filled by adding should come back into sight. A drop onto a fresh window should leave no starter in the list. After a drop fills the highlighted row, Replace should leave the page item intact. The shortcuts should fire from other pages, and Delete followed by Replace should keep the item the fields show.